In the reach test, one assertion line that computes the limb's bend is longer than the project's line width. The pull-related work elsewhere has brought in new benchmarks and code, and this test should be formatted to match. The line needs wrapping, and the test's behaviour must not change.

In the test where a pulled hand reaches its target and keeps its turn, the bend is computed in one statement. It calls BendDegrees with the shoulder, the left forearm's joint position from JointWorld and the left hand's joint position from JointWorld. All of this sits on a single line, which is probably past the column limit the formatter enforces. The statement is the only thing in this test that needs changing. The checks on the turn matrix, the bend bounds (greater than 1, at most kMostLimbBend plus 1e-3) and the "Pull Left Hand" undo name stay as they are.

I will break the line after the assignment's equals sign and indent the whole call on the next line. I keep the arguments together rather than splitting them one per line, because that is the layout the formatter probably produces for a call that fits on one continuation line. This is a formatting change only. The test has to pass exactly as it did before, and no new assertion is needed.